The over-stock shortage record (the per-depot goods line the over-stock dialog lists) lives inside the stock-bill header. Code that only needs to report or check shortages has to pull in all the bill posting declarations. It should be usable on its own.

Today the header that declares the stock bill actions also defines TStockShortage. That struct carries the depot ID and name, the goods code, name, spec and unit, and the demand, on-hand and over-stock amounts. Nothing in it depends on the bill actions, and the bill results only hand it back. Anything that wants to describe a shortage has to include this whole header, bills included. A stock check or a concurrency tool would probably want just the shortage.

I'll move the struct unchanged into its own header, TStockShortage.h, and have this header include it. Existing users of the bill header then still compile without edits. A forward declaration wouldn't work, because the result types probably hold shortages by value. I still need to check where else TStockShortage is spelled out and make sure it isn't defined twice. No behaviour changes, so the existing over-stock tests should pass as they are. A build that includes only the new header would confirm it stands on its own.